The master index window has no way to print an index listing through the normal print dialog. Users need to choose all records or the current one, and printer or preview, before anything prints. The window also has no style command for its grid, although other grid windows offer one. Both should be reachable from the menus. Index Listing belongs on the Print menu and should only print when the user confirms the dialog. Style belongs on the File menu, opens the styles window for this grid, and counts as a layout change so the user is offered a save on close.

Today the master window builds a File menu with Load Layout, Save Layout and Publish, and a Print menu whose aboutToShow handler fills in the report's data file and the title "The Master Index" before Print Form runs. Printmaster already produces the listing, but no menu entry puts the standard Printrec dialog in front of it. Nothing opens frmStyles on m_Grid either. So the need is new wiring, not a bug fix.

For Index Listing I plan to show Printrec modally, passing m_mod and Report().printer(), and call Printmaster only when m_mod.print.Printrec_ok is -1 afterwards. The dialog sits in its own scope so it is destroyed before printing starts. A ui::Hourglass held for the whole handler keeps the busy cursor through both steps and restores it on every exit path. Cancel must leave no output. Because mnuPrint_AboutToShow runs before the action fires from the menu, Report() already points at the right data file.

For Style, the styles window should be modeless and there should be only one per window. I'll keep it in a QPointer<QWidget> Styleswindow so it clears itself when the window is deleted. If one is already open, I raise and activate it; otherwise I create frmStyles with a resolver that always returns m_Grid, whether or not the master stands in a main window. I set its Tag to m_type.Code and show it. Every trigger sets Layout_changed to -1, so closing the master offers to save the layout. That seems right, since styling is meant to change the layout. The header needs the two new slots, the pointer and a QPointer include.

Tests should drive the print dialog through whenModal. With cmdCANCEL no PDF may appear; with cmdPRINT, all records and the printer option, the PDF must exist and contain "Jones". For Style, trigger the action and check that Styleswindow is a frmStyles tagged "MS" and that Layout_changed is -1. Then answer No to the save prompt that comes up when the window closes.